The emulator window is awkward in everyday use. It always opens at one small size in the default place, and forgets where the user put it. There is no way to paste a BASIC listing or other text from the clipboard; every key must be typed or clicked. Keys typed quickly can be lost, and the Shift key cannot be tapped on its own the way the real machine expects. Error boxes also give only a terse message with no underlying reason. Wanted: a View menu to pick a 1x, 2x or 3x size, remembered together with the window's position across runs; an Edit menu with "Paste text" on the usual paste shortcut, which reports any characters it could not type; keys that are no longer lost when typed quickly, with a beep when a key cannot be taken; Shift usable as a tap and still as a modifier; and error boxes that show the detail.

Today keyPressEvent resets the keyboard's pending_code and key_pending, then tries key_code_for_virtual_key on the Qt key and, failing that, key_code_for_character on the typed text, and hands the result to post_key. So only one key can wait: a second key pressed before the firmware polls simply replaces the first. Shift goes through the virtual-key table like any other key, so pressing it to type a capital also sends the machine's own Shift key. The menu bar has only File, Tools and Help. The RAM size items are checkable but belong to no action group, nothing about the window is kept between runs, and shut_down just clears the error flag and stops the timer.

For typing I replace post_key with queue_key, which returns false when the queue is full. I call it through a small press_key that beeps on refusal, so both mouse clicks on the drawn keys and keyboard input go through it. Working out which keys a key-down produces moves out of the window into keys_for_key_down, given the virtual key, the character and whether Shift is held. It may give more than one key, so I loop over presses.count. Shift itself becomes a tap: on a non-autorepeat Shift press I set shift_tapped_, any other key or a mouse press clears it, and on a non-autorepeat Shift release, if it is still set, I press shift_tap_key(). Autorepeat events must be ignored on both sides, or holding Shift would fire taps.

Paste reads the clipboard, turns it into keys with keys_for_text and queues them one by one, counting refusals. If some characters have no key, or some keys did not fit, one information box names the untypeable characters through describe_characters and says how many keys were dropped behind the kKeyQueueCapacity waiting. Silent success needs no box. The action gets QKeySequence::Paste so Ctrl+V works without extra key handling.

For size I add a View menu with Zoom1 to Zoom3, and I turn the checkable flag into a Choice so RAM sizes and zooms each get their own QActionGroup, making both exclusive. Because the client view now scales, update_rect must call update_image_area, which can map image coordinates to widget coordinates, instead of update. Preferences hold zoom and position. I load them in the constructor, apply the zoom, mark the menu, and move the window only if QGuiApplication::screenAt finds a screen at that position, so a monitor that is gone does not leave the window off-screen. I save on every zoom change and in shut_down. A failed save only warns on the terminal, since the window works without it. run_command's switch gains the new cases, and I switch from listing None to a default branch so later commands need no empty case.

Smaller pieces: show_error_box now also gets control.error_detail, so an unopenable unassemble file shows the system's reason. "Change speed" gets the accelerator &s. Version text in the about box should follow TOLVAN_VERSION.

Tests should pin five menus in order with their ids and texts, the paste shortcut, and the View items. Shift should leave the key-down table test, with the pending key cleared between keys now that there is a queue. The error box should show its detail line, and no dialog, including the paste box, should clip its texts.